When a client is killed while it has contexts open, the service never frees them. Their file streams keep the client's files open, and on Windows that stops the owner from moving or removing those files afterwards. The service should notice that a client process has ended and drop its contexts, while a live client keeps its contexts. Separately, Windows clients running under Wine name their files by drive letter. When the service is told the Wine prefix, it should open those files where Wine actually keeps them.

Today a context lives in contexts_ until the client calls freeContext, so a killed client leaves its contexts behind, along with every stream they hold. The ReportModules call already carries the client's executable path and process id, but the handler only checks the report's form and throws the data away. I can keep the process id and hold a platform::ProcessWatch for each context number in a new clients_ map. Then a context can be swept once its process has ended. I sweep at the start of openContext rather than on a timer. That needs no extra thread, and a new context opening is a natural moment to tidy up. The freed Context objects are moved into a local vector so that they are destroyed after the registry lock is released, not while it is held. freeContext also erases the watch.

A Windows program under Wine reports Windows process numbers, which mean nothing to this system. So when the executable path is relative by this system's rules, probably a drive path, I skip watching. If ProcessWatch::open fails I also skip, and I only store the watch if the context still exists when I take the lock.

For Wine paths, a new localPath member forwards to the helper in client_paths.h with options_.winePrefix. The settings path, file streams and file:// transfers all have to go through it. Tests should check that a killed client's context answers as no longer owned after the next open, and that the file it held can be removed. They should also check that a live client's context survives, and that drive paths map into the prefix while other paths and an empty prefix pass through unchanged.